When a photo is saved to a folder the player picks, and the game is killed or loses power mid-write, the half-written temporary file stays in that folder for good. Start-up only cleans folders it knows about. It should also clean these, and only its own leftovers.

Right now SavePhoto shows the save dialog and then hands ofn->lpstrFile straight to SaveScreenCapture. That write is probably staged through a temporary file next to the target. Start-up calls RemoveStaleStagedFiles, but only on the save and install folders, and those calls are being extended to the config, Documents and desktop folders. A folder picked in the dialog can be anywhere, so a kill during the write leaves a temporary in a place no later start ever scans. I can't add a fixed folder to the start-up list. The program has to record the destination before writing, so I build a platform::StagingNote under GetStagingNotesFolder() for the duration of SaveScreenCapture and rely on RemoveStaleStagingNotes at start-up.

Because it is a scoped object, a normal return or a failed write drops the note, and only a killed process leaves one behind. The notes folder can come back empty when the config folder can't be located. StagingNote has to cope with that rather than fail the save. The test should fork a child that holds a note while staging shot.png in a chosen folder, then kill it. The next start should remove the temporary but keep the player's own shot.png and the lookalike names in Documents and on the desktop.